The image builder is one struct that every stage reaches into. It holds the sector counters, the output callbacks, the settings flags, the error reporting, the tree root and the volume geometry, and both the layout pass and the writing pass hold a reference to all of it. Because of this, a stage can touch state it has no business with, and none of the pieces can be reasoned about or tested alone. Each stage should depend only on the state it actually uses: settings, logging, the plan, the tree, or the output sink. Output bytes, progress reporting and error messages must stay the same.

Today this file's output glue works entirely through `out.builder`. `ReportProgress` reads `sectorsWritten` and `volumeSectors` off the builder. `CommitStagedSector` and `CommitWrittenSector` bump `builder->sectorsWritten`. `ReadyForKernelCopy` checks `builder->plainDataCopy` and compares the target length with `sectorsWritten * kSectorSize`. `AcquireSectorBuffer` reports out-of-memory through `builder->Fail`. The file also defines `ImageBuilder::WriteSectors` and `WriteZeroSectors`. The first bumps the counter, calls `emitSectors` with `writerContext` and records `writeFailed`. The second loops over single zeroed sectors taken from `RequestSectors`. All of that state lives in one type, and that coupling is what I want to remove.

I will split the builder into parts with narrow jobs. A log carries `Fail`. Settings carry flags such as `plainDataCopy`, `datesInUtc` and the UDF revision. A plan carries geometry such as `volumeSectors`. A tree holds `root`. A sink owns `sectorsWritten`, `RequestSectors` and the act of emitting sectors. The writing side receives an `ImageEmitter` that bundles these parts, and the layout side receives a `LayoutPlanner` with only log and settings. One alternative is to keep `ImageBuilder` and add accessor methods, but that leaves every stage still holding the whole struct. Another is to pass five separate references, but that clutters every signature in the writers. Bundling the parts for the writer and passing `plan` or `settings` directly to helpers like `DirectorySector`, `PathTableSectors` and `FileEntrySectors` gives each function exactly what it needs. `disc_constants.h` has nothing to do with layout and moves to a base directory.

In this file, `OutputContext` now points at an emitter, and the two builder write methods leave here. Their job belongs to the sink, which the other writers now call as `EmitSectors`. I still need to check that the sink's version bumps the counter and sets the write-failed flag exactly as before, because `ReadyForKernelCopy` depends on `sectorsWritten` matching the target length. The zero-fill helper also needs a new home if anything still calls it. It must keep stopping at the first request that returns null. Every file that includes the old header paths has to be updated. So does every caller of `b.root`, `b.datesInUtc`, `IsUdf250` and similar members, including the path-table writer, the directory layout steps and `EmitFilledSectors`.

Tests should check that the image bytes are unchanged for trees that exercise ISO, UDF 1.02 and UDF 2.50. The progress callback should still receive the same written and total counts, and a callback returning false should still set `stopped`. An allocation failure should still produce the same "out of memory for a buffer of N sectors" message. The kernel-copy path should be taken only when `plainDataCopy` is off and the target length equals written sectors times `kSectorSize`.